When a search is running and its results are shown in the list, opening a cell editor on a result row (F2 or Shift+F2) can leave the editor unpainted. This happens when a batch of found rows arrives just after the key and before the editor gets its first paint. The editor, border included, then stays blank or stale until something else redraws it. The header already survives this, but any other child of the list waiting to be painted loses its paint. Every such child window should show what a full repaint would show, whenever rows land.

The class that wraps a rows-inserted batch, CRowsInsertedRedraw, hides the list for the duration of the insertion. It calls DefWindowProc with WM_SETREDRAW FALSE, then sends WM_SETREDRAW TRUE and calls DefWindowProc with TRUE again. Hiding a window this way validates it and its children. The class already records the list's own update region before the insertion and re-marks it afterwards. For the header it notes at construction whether GetUpdateRect said it was waiting, and afterwards invalidates it with InvalidateRect. No other child is looked at. A cell editor that BeginCellEdit has just created is a child of the list and has not been painted yet. The hide validates it, nothing marks it again, and it stays unpainted. That is the bug.

Special-casing the editor the way the header is special-cased would fix this one case and leave the next child window with the same gap. The hide validates all children, so the record should cover all children too. While the list is visible, I'll enumerate its children with EnumChildWindows at construction. Each one whose GetUpdateRect reports a pending update goes into a vector, and the header lands in it like any other. The single boolean m_headerMarked goes away. I still need m_header and m_headerRect for the geometry work elsewhere in the class, so those stay. EnumChildWindows walks descendants, not just direct children, which suits me because the hide validates those as well.

For re-marking I'll use RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME rather than InvalidateRect. InvalidateRect covers only the client area, and the editor's border is non-client. The test checks the border, so the frame has to be invalidated as well. The recording happens only when m_visible is true. A hidden list is not hidden again by the class, so there is nothing to restore in that case, and the vector stays empty. A child that was destroyed during the insertion would leave a stale handle. RedrawWindow on an invalid handle just fails, so that is harmless.

The comment above the class should say that hiding validates the children as well, and that the ones waiting to be painted (the header, a just-opened cell editor) are marked again. The inline comment at the hide also changes from "its header" to "its children". I need to include <vector>.

The test fixture's search helper becomes SearchNamesAndPaint with a value-names flag, so that a value row comes first in the results. The test opens BeginCellEdit on row 0, once on the name column and once on the data column. It asserts that the editor still has a pending update, then adds a match with AddMatch and flushes it with FlushMatches. After painting, the editor on the screen, border included, must be what a whole repaint of it shows. The test runs this for both the short search text and the broader one.